When an unpack is stopped partway, the message reads like "Stopped after 1 of 2 entries: Tanks.txt was left as it was". It doesn't say that Tanks.txt is the manifest or that it wasn't written, so users can't tell what happened. The message should say this plainly.

StoppedUnpackText builds the stopped message from the handled count, EntryCount(entries) and the manifest name. It ends with "<name> was left as it was". Read on its own, that tail doesn't say the name is the manifest, or that the stop skipped writing it. The unpack test already shows the earlier manifest content survives, so "was not written" is accurate. I'll reword the tail to ": the manifest <name> was not written" and keep the rest of the sentence as it is.

While here, EntryCount makes its own singular/plural choice ("entry" when count is 1, otherwise "entries"). I'll route it through the shared Counted helper from actions/counted.h so pluralising lives in one place. The output should stay the same, but I'll check that Counted renders the number and the word the same way. The unpack test that expects the stopped message needs its expected string updated. It should pin the full sentence, including "1 of 2 entries".